Scaling pictures to the screen widens every row through the general per-column lookup table, even at the common ratios of 2 and 1.5, where the result is a simple repeating pattern. Those cases should run faster and still give output identical to the exact table.

Right now ScreenScaler widens each picture row in Widened using the columns_ ScaleAxis table, which gives each device column its two source columns and an 8-bit weight. At a ratio of 2 that table works out to each pixel written twice. At 1.5 it works out to two pixels becoming three, with a half-and-half blend in the middle. A dedicated loop for each of these skips the per-column table reads. I'll choose the path once, when the ratio is set, and store it in a Columns enum (Table, Doubled, ThreeForTwo). I won't test the ratio inside Widened. The choice should come from what the table actually holds, not from the ratio's double value, so the fast paths can't drift from the exact definition.

Edge cases are the left and right bounds, since the span may start on an odd column or mid-triple, and the clamp at the picture's last column. The half blend must use the same (a*(256-f)+b*f)>>8 with f=128 to match bit for bit. I'm also dropping the "16.16 fixed point" wording from the header comment. A test should compare each fast path to the table path at ratios 2 and 1.5 over arbitrary spans, including the edges.